The simulated USB printer-class plotter cannot reproduce a device that accepts no data, as happens with an open cover, a full buffer or hung firmware. Today every write to its bulk OUT pipe and every vendor or port-status request either completes or times out in a fixed way, so the host code's handling of I/O that never finishes goes untested. A world file should be able to mark a printer plotter as taking no data. Its writes and requests should then stay pending until cancelled, and the printer log should record them as refused.

Right now PrintClassFace::write logs a PipeWrite event, hands the bytes to command() unless the plotter is switched off, and completes at once with the full length. lptStatus answers with one status byte, or kNotAnswered when switched off. vendorGet and vendorSet log their event first and then return kNotAnswered for a switched-off or silent plotter, or later answer through later(). None of these paths can leave a request outstanding without end. That is the real symptom of a device that NAKs everything, and the host code has to cope with it by cancelling.

I'm adding a printer-scoped refusesData flag to Misbehaviour and checking it first in each of the four handlers, before the switchedOff and silent checks. The note on the flag says refusal holds "whatever else it is told". The check goes after the input-pointer validation in write, so a malformed request still fails as invalid. A small helper, refuse(PrinterEvent), marks the event as refused, adds it to the printer log, and returns IoCompletion::never(). The request then ends only when CancelIo or CloseHandle aborts it with ERROR_OPERATION_ABORTED. Reusing silent isn't enough, because silent still completes vendor requests with a failure and leaves the port status working. In vendorGet and vendorSet I build the PrinterEvent once and either refuse it or log it normally, so the log entry is the same apart from the refused mark. Refused writes must not reach command(), since the plotter "sees nothing". RAW jobs from the spooler take another path and should still arrive.

Other pieces change alongside this. The header declares refuse and includes PrinterLog.h for PrinterEvent, and its comment describes the behaviour. The world-file rules get a "refuses-data" yes/no key scoped to printers, with errors for the wrong connection type and for a bad value. PrinterEvent needs a refused field, and the log summary probably needs a "refused:" prefix. I still need to check how that is rendered.

The test should start an overlapped WriteFile on PIPE02 and each of the three IOCTLs. For each one it checks ERROR_IO_PENDING, confirms the event stays unsignalled for 1000 ms, then calls CancelIo and expects GetOverlappedResult to give ERROR_OPERATION_ABORTED with a count of 0. Total simulated time should be 4000 ms. The log summary should list the four refused entries in order. A blocking write should throw Deadlock instead of hanging.